The comments in the X10C reader are confusing maintainers. The notes on the run-together splitting loop make a claim about exponents rather than describing what the code does. The "marker not found" failure in `read_x10c` gives no hint of when it can happen. The comments should state plainly what happens and why, with no change in behaviour.

In `separate_run_together`, after appending a slice and a space, the loop sets `copied` to `pos + length` and advances `pos` by `length`. The comments on those two lines say the minus is copied with what follows and "cannot start an exponent." The second half is a claim about number syntax, not a description of the assignment. A reader could take it as an exponent check that the loop does not visibly perform. I'll reword both comments. One says the minus goes out with the text that follows it. The other says scanning resumes after the minus. The code stays as it is.

In `read_x10c`, the text is decoded with `util::utf8_lossy`, NULs are erased, and then `kX10cDataStart` is searched for. If it is missing, the function fails with the fixed-width message. My understanding is that the record is only routed here after the marker was recognised in the raw bytes. The lossy decode should also keep every ASCII byte except the zeros that get erased. That is worth confirming against the recognition code and `utf8_lossy`. If it holds, the branch is reachable only when that invariant breaks. I'll say that in a comment above the `find` and keep the error path as a guard rather than turning it into an assertion. Since only comments change, no new test is needed. Existing X10C parsing tests should still pass.